The hang-up handling is covered by two separate tests that share process-wide signal state: the first leaves SIGHUP ignored for whatever runs next. Fold them into one test that covers the nohup case and the blocked case in a fixed order.

Today one test sets SIGHUP to SIG_IGN, as nohup would, then calls catchHangUp and raises SIGHUP. It expects hangUpReceived to stay 0 and that std::signal still reports SIG_IGN. A second test then starts with SIGHUP blocked. The signal disposition belongs to the whole process, though, so the first test leaves SIGHUP ignored, and the second starts from whatever the first left behind. That coupling is not written down anywhere.

I will merge the two into a single test whose name spells out all three claims: ignored stays ignored, blocked gets unblocked, and a call in progress goes on. Between the two halves I reset SIGHUP to SIG_DFL, so the blocked half starts from a known state rather than from what the nohup half left behind. I drop the separate std::signal check. The raise that catchHangUp leaves unrecorded already shows the ignore is kept. The blocked half keeps its existing sigset setup.